Saving under a new name to a folder that no longer exists fails, but the document still takes the part name typed into the dialog. A failed Save As should leave the document exactly as it was: old part name, still modified, no path.

In Document::DoSave, when no target path is given, I build a CPart from the proposed file name and the current m_strPartName and call PromptFileName. The file's name names the part, so the prompt probably writes the chosen name into m_strPartName. That has to happen before OnSaveDocument, because the file stores that name. If OnSaveDocument then fails, for instance because the folder is gone, DoSave returns false but keeps the new name. The document ends up half-renamed. It keeps its old path and modified state, yet carries a part name that was never written anywhere. I can't delay setting the name until after the write, because the write needs it. So I save m_strPartName at the top of DoSave and put it back on the failure branch before returning false. A cancelled prompt already returns early. Whether PromptFileName changes the name before a cancel still needs a look.

The test runs Save As with a planned name TX9 into a missing folder. It checks that OnFileSaveAs returns false and that the only message shown is 70401. It also checks that m_strPartName matches its value from before, the document is still modified, and GetPathName stays empty.